The Properties dialog has two problems with the file it saves to. With an empty user list, Save writes users/.properties, and no list shows or removes that file. It also writes over the user's properties file even when another program changed it while the dialog was open, so those changes are lost without warning. With no user, nothing should be written. A file changed meanwhile should be left as it is, and the person should be told to open it again.

Today RunPropertiesCommand passes PropertiesFilePath(DataFolder, ListedUserName) even when the listed name is empty, so the path ends in users/.properties. SaveProperties copies the typed values into m_settings and then calls WriteProperties on that path without checking anything. It shows a stop box only when the write itself fails. I'll have the command pass an empty path when there is no listed user. An empty path then means "no file": SaveProperties still updates m_settings but returns before writing anything. For changes made meanwhile, the constructor keeps the bytes of a ReadFileSnapshot of the file in a new optional member, m_openedOn, when a path is given. Save takes a fresh snapshot, and if the bytes differ it reports a new FileErrorCause, kChangedMeanwhile, instead of writing. That cause needs its own text in FileErrorMessage. Because the member is optional, a file that was missing when the dialog opened and is still missing compares equal, so it can be created. I keep the settings update ahead of the check, so the typed values still apply in memory.

The old test should now assert that no .properties file appears and no message is shown. A second case should add Anna, change her file while the dialog is open, and press Save. It should check that exactly one message says "changed by another program" and that the file keeps the other program's value, 3000.